In the preview, points that lie close together are each drawn as a full-size dot, so the dots overlap and a dense row of points reads as a thick red smear. Crowded dots should be drawn small enough that neighbours stay apart. Zoomed in far enough to separate them, they should be full size again.

Today PreviewPicture::AddPoint drops a point whose pixel cell is already marked in dotTaken_. Otherwise it marks the cell and appends the point to picture_.dots. Every backend then paints each dot with the fixed kDotRadius, so dots only a pixel or two apart merge. I want to count a dot as crowded when an earlier dot lies within a full dot's diameter of it. I check the dotTaken_ cells in a square of reach ceil(2·kDotRadius) around it, clamped to the picture's bounds. Shrinking each crowded dot on its own would make a row look uneven. So I keep one count, crowdedDots_, and pick a single radius for the whole picture: kCrowdedDotRadius once more than a quarter of the dots are crowded. The radius is recomputed on every point that is kept, so it can change as points arrive.

Because the radius becomes per picture, Picture needs a dotRadius field, and the Win32 and Qt painters must read it instead of kDotRadius. The header gets the new member. A test on a straight line should pin down three cases: dots 10 pixels apart stay full size, dots 2 pixels apart shrink, and zooming in until they are 12 pixels apart gives full size again.